The scientific calculator has no way to apply a user-written formula to the register values. Users want to type a formula in a panel on the tape window and run it. The result should appear on the display, and the tape should record the formula with its values. A failed formula should leave everything as it was and show an explanatory message.

Right now ScientificKeypad offers the typed expression, the open-parenthesis count, the parser and the register menu items. Nothing evaluates an arbitrary formula against the registers. The window is getting a formula panel, with a key, Enter, Escape and typing handling. It needs one call on the keypad that does the work with the keypad's own parser_, so the angle mode and register state match what the keys use. I'll declare runFormula(std::string_view) returning std::optional<AnnotatedResult>, with that type coming from user_formula.h. The optional carries "nothing to do" for an empty formula. A failure still returns a result, and the caller shows its text.

The contract to pin down in tests has three cases. On success the value goes to the display and a new tape line holds the annotated formula. On failure the display, the tape and the registers stay unchanged. An empty formula yields nullopt.

The shared lowerCase helper moves out of typed_expression into its own header, probably so the formula code can reuse it. The CLI angle-name table moves the same way.